The test for the JSON trace format is too lenient. For each event it checks only the fields it lists, so an unexpected or misplaced argument can appear in the trace and the test still passes. The process-name metadata record also has none of its arguments checked, so nothing confirms that the process is named. When the test does fail, it reports one mismatched key at a time by index, which makes the sequence hard to read. I want the test to pin every event's name and full arguments in order, and to show a readable whole-trace difference when anything changes.

Today `JsonHoldsOneCompleteEventPerCallAndNamesProcessAndThread` builds a vector of expected JSON objects from small helpers: `process`, `thread`, `event` and `call`. It merges pid and tid into each one, defaults `ph` to "X", and then loops over the expected object's own keys, comparing `events[i][key]` to each value. That is a subset check. Keys the trace emits but the expectation omits are never compared, and a nested `args` object is compared as a whole only when the expectation names it. The `process` entry names no `args` at all, so whatever the process_name record carries goes unchecked.

I want each event reduced to a single string: the event name, a space, then `event["args"].dump()`. Comparing the resulting vector of strings with `EXPECT_EQ` checks every argument key and value. On failure, gtest prints both vectors in full, so the whole sequence is visible at once. The dump sorts object keys, so the expected strings have to be written in alphabetical key order, for example `"in"` before `"path"` and `"*status"` before `"result"`. This reads a little oddly but stays deterministic. I prefer this over tightening the existing loop with a symmetric key check, because the string form keeps each expected record on one line and is easier to scan against the text trace.

Some values change from run to run: the fake's path and the addresses of `m_status` and `m_lastClient`. In each dumped args string I replace the JSON-quoted form of those values with the bare tokens FAKE, STATUS and LAST. Replacing the quoted form means the whole string value is swapped, not a fragment inside some other string. Because the tokens are unquoted, they cannot be mistaken for a real string value in the output.

The per-event invariants stay outside the string comparison. Every event must carry this process's pid and the calling thread's tid. Each event is either metadata (`ph` "M") or a complete event with `ph` "X" and numeric `ts` and `dur`. The old code let any non-"M" event pass the duration check as long as the fields were present, and checked `ph` separately. Now I require "X" explicitly.

The process_name record is the awkward case. Its args are expected to hold the name "trace-test" and a `ts`, and that timestamp cannot be predicted. So I check that the rendered string begins with the fixed prefix ending in `"ts":`, using `rfind(prefix, 0) == 0`, and then overwrite that entry with plain "process_name" before the full comparison. That entry appears twice, at index 0 and again at index 17 after the reload, so both positions get this treatment. Those indices only mean something if the count is right first. I therefore assert the size is 21 before touching them, and dump the raw events if it is not.

The test should still cover the same sequence as before: the two failures before loading, the loaded and unloaded events with their `in` call, the dereferenced `*status` and `*lastClient` values, the escaped error message, the nested `frontEndCall` summary on the path change, and the renamed process and thread after the reload. Whether the trace writer already puts the name and timestamp into process_name's args still needs a look. If it does not, that part of the writer has to change along with this test. I'll add a short comment above the test explaining the NAME ARGS form and the placeholders.